The chat code's way of giving a view a background colour is separate from the shared kit theme that already sets text colours. So platform code, such as the payment sheet, fills its own palettes by hand. The background helper should sit next to the text-colour helper, where every area can use it.

Today the satisfaction screen includes the chat core header and calls chat::setBackgroundColor on its root view with a light grey. That helper sets autoFillBackground only when the alpha is above zero, then writes QPalette::Window. The theme header already provides kit::setTextColor. Code outside chat, like PaymentSheet, cannot reach the chat helper and repeats the palette steps itself. I am moving the helper into the kit theme header as kit::setBackgroundColor, next to setTextColor. I am not keeping a chat wrapper around it, because then there would be two names for one thing. The kit version turns on auto-fill for every colour, not just ones with alpha above zero, and it returns early on a null widget.

In this file I swap the include for the kit theme header and change the call to kit::setBackgroundColor. The other callers change the same way: the chat view, the photo browser, the support views, the chooser header and the input panels. The chat copy and its declaration go away, and PaymentSheet uses the kit helpers. A test should check that the root view's Window role is (235, 235, 235) and that autoFillBackground is true.